The JSON reader's fuzz target still points to "Part 1.120" and "the Part's messages" in its header comment and in one of its failure descriptions. That wording means nothing to someone reading the file alone. It should describe the promises in terms of the reader itself.

The fuzz target opens with a comment listing what every input must satisfy, and it reports violations through `broken` with a short description. Three places refer to "the Part" instead of the reader: the first line of the header names "Part 1.120", the third line says "the Part's messages", and the failure check, which runs when `isPartMessage(parser.error())` is false, reports "failures use the Part's messages". The target checks the JSON reader's behaviour. A reference to some outside numbered part does not help anyone who is reading a fuzz failure.

I am only changing the wording. The header drops the part number, and both the header and the failure check say "the reader's messages". The `isPartMessage` helper keeps its name because other code in the file calls it, and renaming it is a separate decision that probably should be looked at elsewhere. The logic stays the same: the same conditions trigger `broken`, and only the description text differs. Anything that matches on the old description string would need a look, though that seems unlikely for a fuzzer.